The receiver simulator today treats a trailing "s" as nothing more than one more counted start. It cannot act like a production line, where the next receiver switches on or the adapter is unplugged and plugged back in. Nor can it keep a receiver whose file was refused for another attempt. Tests of the uploader's multi-device flow need these cases.

At present, when a run ends with "s", Command increments StartsSeen and, unless the receiver is silent, schedules StartMessage. Nothing else happens. I want that path in its own Start method. When OwnRestartMs is set, it should also schedule the start-up banner. Unless all runs are done or this run's file was refused, it should schedule the next receiver's banner after NextReceiverMs and arm an unplug time for --replug. The banner choice between menu, control, or both already lives inline in Restart, so I am moving it into StartUpText and both callers share it.

FinishFile sets RunRefused on Wrong or Silent, and Start clears it. That way a refused receiver stays put instead of being swapped out. TakeUnplug fires only once, and it drops Pending and LineBuffer so that output already queued is lost when the device goes away. The main loop then closes and later reopens the pty. Tests should check that a silent receiver prints no banner when switched on, that a refused run neither replugs nor advances, and that no replug follows once Done.